The simulated VSM pickup makes the signal fall off smoothly with distance from the coil centre. Real opposed-coil pickups behave differently: once a sample sits beyond one coil, the opposed coil dominates and the moment reads with the opposite sign. The simulation should reproduce that reversed lobe so that off-centre readings behave like a real instrument.

The falloff test in TVsmPhysics currently measures a linear sample at offsets 1, 3 and 8 above and below the centre. For each offset it traces the offset and checks the pair against the previous value, and it also checks that the signal at 40 is under 1% of the centre value. That only holds if the response keeps falling steadily all the way out. Once the pickup model includes the opposed coil, the response falls through zero and comes back with the other sign past a coil. An offset of 8 probably sits in that region, so the steady-falloff claim no longer holds there.

I'll limit the steady-falloff loop to the core, offsets 1 through 4. I take the step to 1 and add 2 and 4 to keep the sampling dense there. I'll leave the far-field check at 40 as it is. Then I'll pin down the lobe itself with a reading at offset 7. Its moment must be negative, and it must agree with the reading's trueMoment to within a relative 1e-6. That shows the sign flip comes from the physics, not from noise. The pickup model in the simulator has to change to match, and that still needs checking.